When unzipping into a terminal and a file already exists, the overwrite question offers only yes, no or cancel. Users extracting many conflicting files have to answer once per file. The prompt should also let them choose to overwrite all remaining conflicts, or to skip all of them.

The end-to-end test `TerminalSessionsAskUntilTheInputFits` drives a terminal session of `unzip one.zip`. It expects the progress line to be erased and then the question "already exists, overwrite it?" with the choices "[y]es, [n]o or [c]ancel? ". The answer "C\n" cancels the run. So the question currently has three answers. I want two more, "[a]ll" and "n[o]ne", so the user can decide once for every remaining conflict. "n[o]ne" uses 'o' because 'n' is already taken by "no".

The prompt wording is built in the code that asks the overwrite question, probably shared with the two-answer case. That code and the answer parsing need to accept 'a' and 'o'. The extractor also has to remember the choice for later conflicts. This test only pins down the new exact prompt text, and that uppercase 'C' still cancels with the same exit code. Other tests should probably cover 'a' overwriting and 'o' skipping every later file without asking again.